The attachments pane sends a selected file by asking its owner for the main window's handle and posting a private numeric window message to it. That message ID is defined locally in the pane. This couples the pane to the main window's message protocol. The pane should ask its owner to perform the quick send through the owner interface. The send should still work from the message-centre dialogs. Test hosts should be able to record the request without a real window.

Right now CContentAttachments::SendSelectedFile calls owner->SendFilesToUsers and then fetches GetMainWindowHwnd(). If that returns a window, it posts WM_QUICK_SEND_MSG (WM_USER + 2008) with wQuickSend. Only this file defines that constant. The owner interface therefore leaks a raw HWND, and every implementer has to produce one. The base dialog forwards it to ownerDlg. The manager dialog returns mainWindow->GetOwnerHwnd(). Test owners return m_hWnd or nullptr, so no test can check that a quick send was requested.

I'll replace GetMainWindowHwnd in the owner interface with QuickSend(WPARAM), which returns false when there is no main window. CQorMsgBaseDlg will forward it to ownerDlg. CQorMsgManagerDlg will delegate to mainWindow->PostQuickSend, so the message ID lives next to the code that handles it. Both forwards must handle a null owner or window by returning false. The pane then drops its local #define and ignores the result, as before.

While I'm in the file, the progress dialog should get its pane through SetContentPane instead of a direct m_pContentPane write, in line with the SetOwner accessors used elsewhere. The recording test owner should push each QuickSend value into a vector. A test should then check that sending a selected file records exactly the wQuickSend value.